The page model holds one word object per captured word, often hundreds per page, and each word embeds its font attributes and a small inline list of character boxes. The current field orders leave padding holes in the attributes, the word and the line, and the inline list's header spends more than it needs. Words and lines should be smaller, with no padding between their fields, and what deleting a word reads should sit together near its start. A line copy should stay the size of a line so that it reuses the same recycled blocks. Behaviour must not change.

Today TextAttributes puts the float size, then three bools, then an int, then an RgbaColour, then a bool, then another int. Each small field next to a wider one leaves alignment holes, and since every word embeds one, the waste repeats for every word on a page. In CTextWord the int order, the bool highlighted and the int linkKind sit between strings and colours, so each one probably costs a padded slot. In CTextLine the int firstOrder and three bools sit in the middle, between the vectors and the floats.

I fix this by ordering fields by size, not by adding packing pragmas, which would make access misaligned and is not portable. In TextAttributes the colour comes right after the names, then the float and the two ints, and the four bools last, so they share one slot. In CTextWord I move order to the front, because CTextBase probably ends with a four-byte hole that an int can fill. Next come the two strings, the attributes and the box list. Deleting a word reads these: string storage, the font names and whether the boxes have spilled off the inline buffer. With them at the front, a delete probably touches only the word's first four cache lines. The two colours and linkKind follow, and highlighted goes to the very end after the float tabPosition. CTextLine gets the same treatment: firstOrder first, in the room after the base, and the three bools last. I keep the comments with the fields they describe, and I note why each field sits where it does, so that a later edit does not bring the holes back.

Putting the bools last in CTextLine also matters for CTextLineCopy. If that class derives from CTextLine and adds one flag, the compiler can probably place the flag in the line's tail padding. The copy then has the same size as a line and can share the line's blocks in RecycledAllocation. That should be confirmed against the real class and the ABI in use, not assumed.

The inline list is the other half. Its pointer, count and room are currently two size_t values and a pointer placed after the inline buffer. I make the count and the room 32-bit and put all three ahead of the buffer. The header becomes one 16-byte piece that is read first, and each word carries 8 bytes less. Narrowing brings edge cases. push_back must double the room in size_t, not in 32 bits, so that the doubling cannot wrap. Append must narrow its sum explicitly. Grow must throw length_error once a request exceeds UINT32_MAX, not truncate silently. A static_assert keeps N within 32 bits.

Elsewhere I need to check a few things. Any brace or positional initialisation of TextAttributes, CTextWord or CTextLine would silently bind values to the wrong fields after the reorder. Code that copies or compares these structs field by field, or hashes their raw bytes, needs a look too. The reset function for the attributes names its fields, so it probably needs nothing. Defaults stay as they are: uniformFont is still true, blanksAfter is 1, and colour keeps alpha 1.0.

Tests should pin the layout: the size of TextAttributes, the size of CTextWord, and probably that a line copy is the same size as a line, as static_asserts so that regressions fail to compile. The inline list should keep values correctly while growing past its inline room, after Append, and when moved. Existing page-building output should stay unchanged.